The store's VLD backend is only tested on formatting into a disk group today. How it behaves when storage misbehaves is not pinned down. The cases that need coverage are a disk group that fills up while a value is being written, a VLD instance that goes down mid-operation, a damaged first copy of the boot block, and a disk group that is not mounted when storage is checked. Each has promised outcomes: refused writes roll back whole, alerts are raised, the caching daemon exits, recovery repairs copies, and clear errors are returned. These need tests so regressions are caught.

The VLD store currently has one test: formatting into a disk group and recording the file name in the configuration. The failure paths have no coverage at all. These are growth of the store's file, refusal when the disk group is full, loss of the VLD instance, and a corrupted boot block mirror copy. They are the paths most likely to break silently, so I want tests that fix their observable contracts. I am using the admin hooks the test harness appears to offer: fill, instance up/down, damage, and mount toggling.

For growth, I plan to write large values, each 20 pages of 4064 bytes, with distinct content per key. I stop at the first failure. That failure must be PROP_E_NOSPACE and must not come early; I am requiring more than 900 keys. Alert 1027 must be raised. The refused key must read back empty, which shows the rollback covered the whole key and not a partial value. The file size in the registry should stay at 40521 blocks. After the fill is cleared, five more writes should grow the file by exactly one step of 8240 blocks. Finally, a read-only reopen verifies every value byte for byte. The exact block counts are brittle by design, because I want a change in step size to be a deliberate decision.

For a down instance, the two levels behave differently. At PROP_LEVEL_RW the operation should return PROP_E_STORAGE, raise alert 1013, and trace "The VLD instance is down". At PROP_LEVEL_CACHING the daemon is expected to end the process. I use EXPECT_EXIT with exit code 1 and send the trace to a file inside the death-test child. The parent then reads that file back and looks for "[ALERT] 1013". I write a small helper with open/read for that, instead of pulling in streams. The stderr pattern is left empty because the alert text goes to the trace file. After the instance comes back, prop_recover must keep the earlier key and must not leave the lost key behind. Reading the lost key should produce an "<error" string.

For the boot block, I damage the first copy on the disk group. The test asserts that reading block 0 now differs from the good contents. Init at the caching level must still succeed, presumably by reading another copy. After recovery, block 0 must match the good contents again, and a subsequent put must work. One open question is whether read_block reads the first copy specifically. The pre-recovery assertion depends on that, so it needs a check.

The storage-check test calls prop_check_storage without a context. A mounted group is accepted for ZKV. The same group used for NKV is rejected with PROP_E_STYPE. An unmounted group gives PROP_E_VLDCREATE with the exact user-facing message. A nonexistent "+NOSUCHDG" gives the same code. I reset errsz before each call because the function likely writes back the length it used.

Edge cases: the fill loop caps at 2000 keys so a broken refusal cannot loop forever. Trace capture is stopped before later assertions. The instance test restores the instance state it changed, but the mount test leaves the group unmounted, though the fixture may also reset these. I need to confirm the Store fixture provides read_block and ctx. I also need to confirm that fill, damage, and mount hooks exist with the signatures I assume, and that the includes for fcntl/unistd and cstring are present. Nothing in production code is expected to change; this is coverage.